Formatting an Internet date-time breaks for instants near the earliest time the wall clock can hold. Flooring to whole seconds and converting back to nanoseconds falls below the clock's range there. Every representable instant, including the earliest, should format correctly, with negative times keeping a fraction in [0, 1 s).

Today formatInternetDateTime floors the time to seconds and takes the fraction as the time minus that floor, cast to nanoseconds. For instants just above the clock's earliest value, the floored second lies below that value. Presumably WallTime counts nanoseconds in 64 bits, so converting the floored seconds back to the clock's nanoseconds for the subtraction overflows. The result is then wrong or undefined, instead of a valid text for an instant the clock can actually hold.

I'd rather not widen the clock or special-case the minimum. Instead I split the raw nanosecond count directly with integer division by 1'000'000'000. Division truncates toward zero, so a negative count that is not a whole second leaves a negative remainder. In that case I add one second to the fraction and subtract one from the whole seconds. Exact negative seconds leave a zero remainder and need no adjustment. I then build sys_seconds from the whole seconds, and the rest of the date and clock math works on seconds only, as before. Tests should pin the earliest and latest WallTime, a time like half a second before the epoch (which must give 23:59:59.5 on the previous day), and an exact negative second.